The break-on-kind table repeats every row twice, once for dome and once for hollow, and the two halves are identical. The rule is that a break is decided only by the edge's kind, whether the user picked dome or hollow. Fourteen near-copy rows hide that: someone could edit one half and leave the other, and the table would quietly stop saying "alike". The test should state the rule once per edge kind and check dome and hollow together against that single expected status. Coverage and output names should stay readable.

Today the BreaksByKind suite instantiates ChosenTypeStoresAs with fourteen Choice values. Each one names a user choice, an edge kind and the status expected to be stored. The dome rows and the hollow rows pair up exactly. Hole upper, lower and sloped edges keep their shared hole statuses. A shared convex horizontal edge becomes kStatusSlopeBreak. A shared break horizontal edge becomes kStatusNearFlatHorizontal. A shared convex sloped edge and kKindNone both become kStatusNearFlatSloped. The comment above the suite already says the outcome is decided by the edge's kind, but the data does not enforce that.

That is the weakness. Because the choice is a free column, nothing ties the dome row for a kind to the hollow row for the same kind. If someone changes one expected status and not its twin, the suite still passes as long as the code agrees. The table would then describe two different rules without anyone deciding that. I want the shape of the test to carry the claim that dome and hollow behave the same.

So I will drop the choice from the parameter. A small BreakCase holds only a name, a kind and a status, as int16_t like the existing constants. A dedicated BreakChosenOn fixture runs one TEST_P, StoresTheStatusOfItsKind. It calls EdgeStatusOf with dummystatus_dome and with dummystatus_hollow and expects both to equal the one status. That leaves seven rows, one per kind, and the expected value for each kind is written only once. I considered keeping ChosenTypeStoresAs and generating the rows with ::testing::Combine over the two choices and the kinds. But the status depends on the kind alone, so Combine would need a lookup or a second table to supply the expectation, and that only moves the duplication. A separate fixture is simpler. ChosenTypeStoresAs stays as it is for the other suites that really vary by choice.

The details that need care are test output and naming. The name generator returns info.param.name, so each name must be unique within the suite and made only of identifier characters. HoleUpper, HoleLower, HoleSloped, ConvexLevel, LevelBreak, ConvexSloped and NoKind all qualify, and the Dome and Hollow prefixes go away because the choice is no longer part of the case. I will also add a PrintTo overload for BreakCase so a failing parameter prints its name, not a byte dump of the struct. That matches the PrintTo already used for another parameter type in this project's tests. If only one of the two choices fails, the two EXPECT_EQ calls sit on separate lines, so the failure location shows whether it was dome or hollow. A SCOPED_TRACE is not needed.

Nothing outside this file has to change for this. EdgeStatusOf and the constants are used as they are, and the INSTANTIATE line only needs reformatting where the LevelBreak row runs long. The comment moves onto the new test and now says "dome and hollow alike" outright, and a shorter comment describes what a BreakCase means.

What the test should pin down is that for each of the seven kinds, both dome and hollow store the same listed status. A hole's edge keeps its shared hole status for upper, lower and sloped. A shared level convex edge becomes a slope break. A shared level break edge, a shared sloped edge and an edge with no kind all become near-flat folds, horizontal for the level break and sloped for the other two. Coverage is the same fourteen checks as before, now grouped so the two choices cannot drift apart.